The preview tool always runs on the machine's real clock. That makes it awkward to check how the guide shows opening hours at a chosen moment. A typical question is which venues read as open at 8 am on a Sunday in the edition's city. We want a way to start the preview with its device clock set to a given local time in the edition's city, so that screenshots, probes and tours can be reproduced for that moment.

Right now the preview's main reads its command-line options into Options and then sets up documents, defaults and the system version. Nothing touches the device clock, so the time the guide sees is always the real one. The shell now has a Clock... menu item that sets the clock through PreviewShell::setEditionClock. That function reads a wall-clock time in the edition's own time zone, which it gets from OpenNow::editionPlace. Scripted runs, though, cannot open a menu. So I add a --clock option that takes the same edition-local time and hands it to setEditionClock. That keeps a single rule for which zone the time belongs to.

The format is "yyyy-MM-ddTHH:mm", the same form the edition tool's "open --at" accepts. One spelling then works for both the CLI check and the preview. I parse it with QDateTime::fromString. If the result is invalid I print a short hint to stderr and exit with code 2, rather than silently running on the real clock. The clock is set after the tour setup has swapped in temporary documents and the memory defaults store, and before the system version is read. Whether editionPlace gives the right zone at that point probably depends on settings being readable that early, which still needs a look. A test should pin down three things: that a valid --clock value makes Device::now equal that wall time in the edition zone, that a malformed value exits with 2, and that leaving out the option keeps the real clock.